The choose screen keeps its own keyboard focus. It tracks which card or button the keyboard has reached, and it draws its own ring. Every other screen uses the shared focus that Tab, Shift+Tab, Enter, Space and the ring give. Because of this, the gate screen behaves differently from the rest of the client and has its own copy of that logic. The screen should move onto the shared focus so Tab order, activation and the ring work the same as everywhere else. Its own keys stay: the arrows across and down the cards, Escape to choose again, and Enter on a card moving to its "WAKE AS" button.

Today GateScreen holds an int32_t `focus`. It can be a card index, one of the sentinels kFocusConfirm or kFocusOwn, or -1 for nothing. The keyboard source builds a Tab order from card_ids, confirm_id and own_id and cycles through it. activate_focus does what a click would do. Each frame the draw code collects a Drawn struct of card, confirm and own rects, and draw_focus paints the ring from it. Card states are built with card_states from picked and focused, and gold_button takes a states argument. All of this repeats what the shared focus in the node registry already does for other screens: the registry's focus id, draw_reached_ring, and letting go of focus when the control is no longer drawn.

I'm removing the local focus, the Drawn struct and draw_focus, and letting the registry own focus by node id. For that to work, each control needs a stable id that the keyboard code can compare against. Cards get pregen_card_id. It derives the id from the pregen's id under a "pregen card" parent, so focus follows the character even if the card moves. If the list names the same character more than once, the later copies also mix in their position, so two cards never share an id. wake_label gives the "WAKE AS" button's text, which is what gold_button_id hashes, and own_link_id gives the "MAKE YOUR OWN" link. I'm exposing these so the keyboard file and the tests can name exactly the same nodes. The keyboard code then reads the registry's focus. card_of finds the focused card's index, across clamps at the row ends and returns a card id, and home_card returns the picked card's id or the first card's. Enter on a card goes through pick, which hands focus to the wake button.

Some keys still belong to this screen alone, namely the arrows and Escape. They have to be checked before the shared Tab and Enter handling runs, so I'm adding a static keeps_key that tells the window which events the gate answers first. handle_key no longer needs the Model. scroll_choose and reached_rect now take the Model, because finding the focused rect means matching registry ids against the layout. draw_confirm and draw_own_link stop returning rects. gold_button loses its states argument, since the registry marks the focused node itself. Edge cases: with an empty pregen list, home_card returns 0 and across returns focus unchanged. If the focused control stops being drawn, focus has to be let go.

The tests should draw the way the window does: begin the frame, draw the screen, draw the shared ring, let go of focus when the focused node can't be pressed, then end the frame. They should check which node is focused by name through the node description. They should pin down that arrows stop at the row ends, that down goes to the buttons, that Enter on a card moves focus to "WAKE AS", that Escape chooses again, and that duplicate pregen ids still get distinct cards.